The thread that carries out apply requests is started by StartApplyThread and then sits waiting for the whole life of the program. It is idle almost all the time, since the user changes something only now and then. Under Wine each thread costs about a megabyte. The wanted behaviour is for the thread to exist only while the user is actually changing something. Requests must still be carried out in order and merged as they are today, and nothing placed between two bursts of activity may be lost or left waiting.

Today StartApplyThread clears the pending list, sets `running`, and spawns ThreadProc right away. ThreadProc blocks on `s.cv.wait` until either `exit` is set or `pending` is non-empty, and it only leaves the loop on `exit`. So from start to stop there is always one thread parked on the condition variable. Requests come from Place and RequestApplyTask. Both take `s.mu`, bump `placed` and push or merge into `pending`.

I want the thread to be lazy. StartApplyThread will still clear the pending list and mark `running`, but not spawn the thread. Whoever places a request calls a small Wake under `s.mu`, which starts the thread if requests are being taken and no thread is currently there. I track that with a separate `working` flag, so `running` keeps its meaning as "between start and stop". In ThreadProc the wait becomes `wait_for` with a few seconds of idle time, and I pick 3. That is long enough to cover one drag or a run of clicks, so a burst is carried by a single thread and merging still works. When the predicate times out false, or `exit` is set, the thread clears `working` while it still holds the lock and then breaks. I considered a fresh thread per request, but that would undo the merging of waiting requests and break their ordering, so I am not doing that.

The race at the timeout is the case that matters most. `wait_for` with a predicate re-checks it on return. A request that lands just before the deadline is therefore taken, not dropped. A request that lands just after sees `working` already false under the same mutex, so it starts a new thread. The thread that ended may still be running its closing code after releasing the lock. That is why Wake joins any joinable old thread before assigning a new `std::thread`: assigning over a joinable one would terminate the program. The join happens while `s.mu` is held, so I need to confirm the ending path does not take `s.mu` again after it breaks. I also still need to look at StopApplyThread. It now has to cope with no thread ever having started, or with one that has already ended, which probably means only joining when joinable. Requests placed before StartApplyThread do not wake anything, because Wake checks `running`.

I will add a lock-guarded ApplyThreadWorking and describe it in the header, and reword the StartApplyThread comment there. The test should start with no device and check that nothing is working yet. Then, for two rounds, it queues a task, waits for it to finish, checks that it ran on a thread other than the caller, and polls until the thread has ended on its own. The second round pins down that a request after an idle end starts the thread again and is carried out.